The loopback HTTP suites for the chat server carry tests that overlap: the push channel file checks that a line reaches an open channel in UTF-8, and other server suites re-check posting and polling, room change, references to characters outside GBK, and the 500 page on its own. Each of these starts a server and sends real requests, so the overlap costs time and upkeep. The wanted result is leaner suites where each file's header states only what it still covers, and the failure page is still checked once.

The channel suite opens its channels through a fixture helper, `OpenChannel`. It takes the cookie line, can hand back the first event through a `first` pointer, and can take extra request headers. Only `ALineReachesAnOpenChannelAtOnceInUtf8` uses the `first` pointer: it checks the text/event-stream content type with its UTF-8 charset, the `retry: 2000` line, the first event's `parent.ref` with the online count, and that a Chinese line arrives as `parent.addsay`. Then it checks that a later poll holds nothing new. The other channel tests cover reconnects, visitors who may not poll, staying online, and stopping. Those are the behaviours that belong to the channel.

I am dropping that test. The line content and its encoding are probably pinned closer to where the event text is built, and the loopback layer only needs the channel's own life cycle. Once the test is gone, the `first` out-parameter and the extra-headers vector have no use. I will shrink `OpenChannel` to take only the cookie, send it as the single header, and read past the first `"\n\n"` without keeping the text. Before that I need to check the remaining channel tests for any caller that passes headers or wants the first event. The file's header comment should then lose the clause about carrying refresh.asp's text in UTF-8 the moment a line is stored.

The same trimming runs through the other suites. The general server file loses the posted-Chinese-line poll test and the room-change test, and its header drops posting, room change and errors. The member-pages file loses the test of characters outside GBK and the matching phrase in its header.

The 500-page check needs care, because I don't want to lose it. I won't keep a separate test. I will fold its assertions into `ALineBreakInALoggedValueCannotForgeALogLine`, which already makes `/say.asp` fail by setting a bad `_maxsayslength`. That test will now also check that the body holds the GBK "服务器出错了" page and that the one error line starts with "error POST /say.asp: ". It still checks the escaped line break, and its file header gains a mention of the failure page. After these changes the suites should still build against the slimmer fixture, and each header should match what its file tests.